When no preferences file exists and there is no older version's file to take over, every non-forced load still goes back to the disk: it works out the folder again, checks for the file, and looks for an older version to take over. This happens on every call and always gives the same "nothing loaded" answer, which costs time on a path that is called often. A repeated non-forced load should answer at once while nothing has changed where a file or folder could appear. A forced load, and any load whose looks write debug lines, must behave as they do today.

Today PluginPrefsEx::load calls needToLoad, then PluginPrefs::load, then takeOverOlderVersion. With no file present, each call walks the system preference folder and the Qor, "Mir Vel" or "Mir_Vel", and 2.0 folders, and then searches for older versions. PluginPrefs already has a shortcut for the case where a file exists: quickLook trusts a Windows change notification on the folder and returns the last modification time while the notification stays unsignalled. That code keeps a raw handle and a trusted flag, and it calls WaitForSingleObject, FindNextChangeNotification and FindCloseChangeNotification directly. The "nothing here" case has no shortcut like this.

I want the same idea for the empty case, so the first step is to move the watch into a small PrefsChangeWatch type with cover, trusted, unchanged, trust and close, and rewrite quickLook and rememberFullLook on top of it. I could copy the handle code into PluginPrefsEx a second time, but then two copies of the re-arm and trust rules would drift apart. The empty case also needs to watch the folders below a folder, which the current call never asks for. The folder walk in generateSystemPath has a twin in the code that picks the debug log's preferences candidate, so I am moving both onto one enterPreferenceFolder helper. The debug-mode literals move behind setPluginDebugMode as part of the same tidy-up.

PluginPrefsEx::load now checks nothingToLoadStill first, and otherwise runs the old body, now called loadOrTakeOver. When that body loads nothing on a non-forced call, it calls rememberNothingToLoad. The cached answer may only be reused if everything it depended on is unchanged: foundSystemPrefsLastTime, systemPath, loadTime, lastCheckTime, and an empty importedVersion_. I also skip the cache whenever looksAreLogged is true, so that the debug log still shows every look.

The edge cases decide what gets watched. If a file was found at the last look and the folder still exists, the next look empties the preferences, so that answer is not "the same" and I do not cache it. When a preference folder exists, I watch its parent, the product folder, together with its subfolders. A file in the version folder, a new version folder, or an older version folder would all change the answer, so the Linux inotify layer has to learn subtree watches. When no preference folder exists, I watch the deepest folder on the way that does exist. If that way passes through "Mir_Vel", a "Mir Vel" created next to it would be taken instead, and a watch inside "Mir_Vel" would not see that, so I refuse to cache in that case. Without a preference folder, each look also starts again from the LocalApplicationData folder, so I record that path and compare it on the next call.

Behaviour should otherwise stay the same. The old rememberFullLook closed the watch when quickFolder_ moved away from systemPath_. I expect cover to replace a watch on a different folder, and to keep a re-armed watch on the same folder trusted when its last argument asks for that, but I still need to check this in the helper. A forced load never reads the cache, and the cache is not filled on a forced call.

Tests should cover these cases. With no file present, a second non-forced load returns false without looking at the disk. Each of the following must end the cached answer and lead to a real look: creating the file in the version folder, creating the version folder or an older version folder, creating "Mir Vel" beside "Mir_Vel", and moving the system folder. Turning on debug mode must disable the cache, and forceLoad must always load. quickLook must keep its existing behaviour.